When no game folder can be chosen for install or uninstall, the tool always exits with the same "cannot go ahead" status, whatever the actual cause. Scripts and callers need an exit status that tells the failure reasons apart, and the printed message should describe the specific failure.

Right now InstallOrUninstall treats a missing choice.folder as one kind of failure. It prints choice.reason after "ostrelle: " and always returns ExitCode(ExitStatus::CannotGoAhead). So a caller cannot tell different reasons for not having a folder apart. For example, an unreadable settings entry and several candidates with no prompt possible look the same. I want the failure to carry its own status next to its message, so FolderChoice::folder becomes a value-or-failure holder. HasValue() answers whether a folder was picked, and Failure() gives message and status. I prefer this to adding a separate status field beside reason, because then the reason and its status could not drift out of step.

The interactive branch keeps its conditions: no folder, more than one found, an interactive console and no --json. ChooseGameFolder, AskWhichFolder, NotChosen and InstallInto all need updating to build and read the new holder. InstallInto probably also dereferences the folder. Tests should check that each failure path of ChooseGameFolder maps to its own exit code and message. They should also confirm that JSON output is still written on failure.